When a run ends up read-only, saving simply writes nothing and the user is never told why. A run can become read-only in several ways: it was started with the "readonly" switch, a file in the program folder is write-protected, a "readonly.txt" marker lies in the current folder, or another user already holds the program and the user accepted opening read-only. Each cause should be remembered as a plain sentence, so a save that writes nothing can name the real cause. If several causes apply, the first one should count. Once read-only is lifted, no stale reason should remain.

Right now the read-only state is only the atomic `g_nurLesen`, and `NurLesenSetzen(bool)` does nothing but store it. `NurLesenPruefen` first clears the flag. It then sets it when `schalterGesetzt("readonly")` holds, or when the first matching file in `ProgrammOrdner()` exists and is write-protected. The marker file and a declined reservation probably set it through the same call. Each path finds out why the run is read-only and then throws that away, so later code has only a bare true or false to go on.

I want the reason stored at the moment the flag is set. The alternative the code suggests is to check the conditions again at save time, but they may no longer hold: the marker may be gone, or the other user may have left. The reservation case also depends on the user's answer in a dialog. An enum would not work either, because the messages need the file path and the other user's name. So `NurLesenSetzen` takes a text, and a separate reader returns it. Calls that only clear, like `NurLesenSetzen(false)`, should not need a text, so the parameter gets a default. The flag is atomic, but a QString is not, so the text sits behind a mutex, and the flag is stored under that same lock.

The rules: setting to true keeps an existing reason and only fills an empty one, so the first cause wins. Setting to false clears the text. The reader returns an empty string whenever the flag is off, so a reason can never show without the flag. Each caller has to pass its own sentence: the switch, the program-folder file by path, the marker file by path, and the reservation naming the user who holds it. The reservation sentence and the place where a save that writes nothing reports the reason still need a look.

The test runs the four causes in a loop with a SCOPED_TRACE for each. Before every case it resets the arguments, the program-folder file, the marker and the reservation file, and checks that the run is writable with an empty reason. It then creates the cause and checks the exact sentence, with the real folders put in for APP and CUR. It also checks that a later `NurLesenSetzen(true, "später")` leaves the first sentence in place. Finally it releases the reservation, clears the flag and checks that the reason is empty. The table holds lambdas, so the test needs `<functional>`.